The hardware model's interface uses opaque parameter names. ModelGetMaxChannels takes a and b, and ModelGetFirmwareVersion takes a, b, c and d. A reader has no way to tell which channel count or version part each one is, and callers copy the names into locals like maxA and maxB. The names should say what each value means, and nothing about the values should change.

Today the header declares ModelGetMaxChannels(ULONG* a, ULONG* b) and ModelGetFirmwareVersion(ULONG* a, ULONG* b, ULONG* c, ULONG* d). The meaning can only be worked out from the callers and from UsbAudioEngine::GetFirmwareVersion. The first value is the maxA that EnsureDirectionFilters compares against 2 when it decides mainOutput. The second is the maxB that WavePin::Initialize uses as its floor when sizing the capture bounce buffer. The firmware values follow the BCD split in UsbAudioEngine::GetFirmwareVersion, which gives major, minor and sub-minor digits and a trailing 0. So I'll rename the parameters to outputs/inputs and major/minor/subMinor/reserved, and add a comment on ModelGetMaxChannels saying what each count bounds.

I'm doing this by renaming, not by introducing a struct or splitting the methods, so the signatures and every override stay compatible. Other overrides of these virtuals probably exist and still need a look. For consistency I'll carry the names through the implementation, the engine's GetFirmwareVersion and its comment, the product constants, and the caller locals. I'll also move the rate columns onto the table-style constants. Behaviour has to stay identical: inputs, not outputs, must still size the bounce buffer, and outputs must still gate mainOutput. A build plus an existing audio-configuration test should confirm that, with the mode 1 and mode 0 firmware splits unchanged.